We are turning on compile-time lock checking for the platform critical section and the code that uses it. The critical-section test deliberately enters the same section twice and probes it from other threads. The checker cannot model that, so it would fail the build. The test's behaviour must be kept while the rest of the suite stays under analysis.

The test body enters the section and then shows reentrancy with a successful TryEnter on the same thread. It starts a thread whose TryEnter must fail. It leaves twice, then starts a second thread whose TryEnter must succeed, and that thread leaves again if it got the lock. Once CriticalSection carries capability annotations, with Enter acquiring, TryEnter try-acquiring and Leave releasing, the analysis sees a double acquire, a conditional acquire whose result only feeds an assertion, and lambdas that acquire without releasing. Every one of these is a warning, even though the code is correct for a recursive mutex.

I could restructure the test to satisfy the checker, but that would defeat its purpose, which is to exercise the double enter. So I move the body into a free function marked with the no-analysis attribute, with a comment saying why. The TEST macro's body cannot easily carry the attribute. The lambdas are separate functions to the analysis, so each one needs the attribute too. The assertions stay exactly as they are: same-thread reentry succeeds, other threads are excluded while the section is held, and the section is free once it has been left twice.